On the make-payments screen, when the ledger file can't be read (for example, it is locked), re-sorting silently leaves the grid empty with no sign of trouble. A failed sort should be reported to the caller, load should still swallow the failure as before, and there should be a way to tell whether the grid currently lists anything.

Today `run()` catches any `std::exception` from `m_data.refresh()` and carries on. The grid reloads empty and nothing reaches the caller, so `setSortOption` can't tell a locked file from an empty query. I want `run()` to still reload the grid and emit `rowsReloaded` so the view shows the empty state, and then rethrow. `load()` then needs its own catch around `setSortOption("Payee")` so it keeps passing over failures the way the host's load does. Beside that I'll add `isListed()`, built on `m_data.hasRecordset()`, so callers can see that the last run failed. Other callers of `refresh()` probably need a look too, since it also goes through `run()`.

The test should hold an exclusive lock on the file through a second connection with a short timeout. It should check that `load` doesn't throw, that `isListed` is false and the row count is zero, that `setSortOption` throws `EngineError`, and that `makePaymentsNow` reports `NothingSelected`. After rollback, sorting again should list the rows.